A test re-run in a child process can get a virtual X server or, in the desktop-services tests, a private session bus, but never both at once. The tray test needs both, because on X11 Qt hands the tray icon to a StatusNotifierItem host over the bus. Tests run under the virtual server also take on the platform theme of whatever desktop they were started from, so results can depend on the developer's session. The helpers should offer a private bus, with or without the virtual server, and use Qt's generic theme.

Today RunTestUnderXvfb starts Xvfb, reads the display number it prints, then builds its environment from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to xcb and DISPLAY, and hands that to RunTestAgain. Because the function creates the environment itself, a caller has no way to add a variable such as the private bus address. The desktop-services tests probably start their own dbus-daemon, since they include QProcess and QElapsedTimer and read a local kBusVariable. That covers the notification tests, but a test that needs both the bus and the X server cannot be built from these pieces.

I will make RunTestUnderXvfb take the environment as a parameter and add to it, instead of starting from the system environment. Then I will add RunTestOnAPrivateBus. It writes a minimal session bus config into a TempDir: listen on a unix directory, EXTERNAL auth, and a permissive default policy so the fakes can own names and be reached. It starts dbus-daemon with --nofork and --print-address=1, reads the address with waitForLine, and puts it in the environment under kTestBusVariable. Finally it calls either RunTestUnderXvfb or RunTestAgain. I am moving the bus setup here rather than extending the desktop-services code, so that both helpers compose and the variable name lives in one shared place that the test files read. If dbus-daemon is missing, the test is skipped rather than failed, which matches how a machine without the tool should be treated. A daemon that starts but prints no address is a failure.

For the theme, I will strip QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION before setting DISPLAY. Qt then falls back to its generic theme. A desktop theme plugin would probably handle the tray icon its own way and never reach the fake StatusNotifierWatcher. Cleanup order matters. Xvfb is stopped inside RunTestUnderXvfb, so it goes before the bus, and the bus is stopped only after the child has finished.

Every existing caller of RunTestUnderXvfb now has to pass an environment, most likely the system one, and I still need to check them. The desktop-services tests should switch to kTestBusVariable and this helper, and drop their own daemon handling. The tray test should show that the child process sees both DISPLAY and the bus address, that the icon registers with the fake watcher, and that activating it brings up the balance list, whatever desktop the suite is run from.